The host's fake services only partly answer what the client asks for. GetSysInfo returns just the company name, the date style and the separator. The client also reads the report date type (SYS026) and the web-report setting (SYS181), so it has to fall back on defaults. CheckValue accepts only kind "01" and answers every column of the row. Tables that define other check kinds, such as the programs table's kind "11", or that answer a narrower set of columns, such as the footer table, cannot be checked the way the client expects. Both should answer like the real server so the client can be exercised fully.

Right now GetSysInfo builds a fixed three-entry settings array and a 2×3 variant array, with the bound hard-coded as 2 and the loop running to 3. To add SYS026 with "2" (no ROC calendar) and SYS181 with "Y", I'd rather not bump those numbers by hand again. I'll take the count from std::size of the settings array, size the variant array to count - 1, and loop to count. That needs <iterator>. The list gets long, so I'll lay it out one pair per line and put a comment saying what each setting means.

Check is the harder part. It rejects every kind except "01" with EOleError, and then calls Select(table, key), which answers the table's whole row. The company-database side now gives each table a list of check kinds, each naming its own columns. ADMMB kind "11" answers PROGCODE, PROGNAME, PROGTYPE and NOQUERY. CMSMS kind "01" answers the number and its three lines. I could special-case those kinds inside the service. But the table descriptions already carry that data, so I'll ask TCompanyDb::CheckColumns for the columns of the table and kind. An empty list means there is no such kind, and Check raises the same "No check of kind" message as before. Otherwise it passes the columns on to Select so the row holds exactly those fields. I'll still need to confirm that CheckColumns gives a sensible answer for kind "01" on tables that don't list it explicitly: probably their key and answer columns, so existing checks keep their old rows. I also need to confirm that Select's three-argument form exists.

The key-length check keeps working the same way: the number of values must equal table.Keys.size(), whatever the kind. An empty result still answers Empty. QueryData is untouched; it still handles only "01" and "02". I'll also update the class comment so it says a check answers the columns of that kind, and that the kind may be something other than "01".

For tests, the existing case that used ADMMB "11" as an unknown kind is no longer valid. It should use a kind nobody defines, such as "99". New tests should check that GetSysInfo returns five entries including SYS026 "2" and SYS181 "Y". CheckValue on ADMMB "11" should answer the four columns in order. CheckValue on CMSMS "01" with a two-value key should answer the number and the lines. A plain "01" check on an existing table should answer the same row as before.